The chain-building and crossover helper functions use capitalised names (such as BuildOutputChain, ButterworthPoles and IsFinite), while member functions nearby, like any() and yToValue(), start lower-case. The helpers in the diagrams code have the same mix. Readers cannot tell from a name which convention applies, and new code keeps copying whichever style sits closest. I want these helper functions to follow the lower-camel-case style, with every caller and the tests updated to match. Behaviour, signatures and numerical results must stay exactly as they are. This is a naming cleanup only.

Today this file defines a set of free functions with upper-camel-case names: EffectiveCrossoverOrder, ButterworthPoles, BesselPoles, IsFinite, DesignEqSectionOrUnity, BuildEqChain, BuildOutputChain and BuildResultBuffer. It also calls SectionFromCoefficients from the filter-section builders. Member functions in the same code, such as ChainProblems::any() and PartProblem::any(), and Mapping::yToValue() in the diagrams code, already start lower-case. The helpers are the odd ones out, and that is probably why the style keeps drifting. The diagrams helpers (IsFrequencyDiagram, ConstructionLimits, TruncateToInt, ReadOutText and others) have the same problem, so I'll rename them in the same pass.

The fix is a pure rename to lower camel case. I'm not changing any signature, parameter, default argument or body. The clamp in the order function, the guard on order outside 1 to kCrossoverOrderMax in the pole lists, the finiteness check on the five coefficients, and the fallback to kUnitySection all stay as they are. I'm not adding forwarding aliases under the old names either. The functions live in zar40::dsp and zar40::diagrams and look internal to the project, so a clean break is easier to keep consistent than a deprecated pair of names. The compiler will flag every caller I miss.

I'm deliberately leaving some capitalised names alone for now: DesignCrossoverSections, DesignEqSection, CrossoverTypeName, SumMagnitude, SumPhase and CascadeMagnitude. The same goes for the anonymous-namespace helpers LowPassPair, LowPassReal, HighPassPair, HighPassReal, SectionsFromPoles and DesignCrossoverInto. Renaming everything at once would make the change much larger and mix file-local helpers with the lower-level design API. I'm keeping this step to the chain-building surface and the helpers it relies on directly. The rest can follow separately, and I should note that the split is intentional so nobody reads it as an oversight.

SectionFromCoefficients is the one call here whose definition sits in another file. It is renamed to sectionFromCoefficients at its definition too, and all four call sites in this file have to change with it. The header must change in step with this file: the declarations of the eight renamed public functions, with their default nullptr problems arguments untouched. The header comments that mention SumMagnitude and SumPhase stay as they are, because those names are not changing.

The callers also need updating. The crossover tests use PairSum, the bypassed-output test, the clamping test and the pole-list test, and they call buildOutputChain, buildResultBuffer, effectiveCrossoverOrder, besselPoles and butterworthPoles. Any UI or diagram code that builds output chains will need the same edit; I'll grep the whole project for each old name rather than rely on memory. Inside this file, DesignCrossoverSections, DesignCrossoverInto and buildOutputChain call the renamed functions, so those call sites change as well.

Because nothing behavioural changes, the tests need no new assertions, only the new names. They should still pin down the important facts. EffectiveCrossoverOrder(12) becomes 8 and -3 becomes 0. besselPoles(9) has count 0. Pole counts equal n for orders 1 through 8. A bypassed chain is all unity sections. The PEQ band adds 6 dB at 1000 Hz only when withPeq is on. More than six chains sum to 20·log10(6). If all of these pass unchanged after the rename, the rename preserved behaviour. A full build also proves that no call to an old name survives.